The single-instance guard lets things slip through. If something other than the user's own private lock file sits where the lock beside the settings belongs (a folder, a symbolic link, another user's file, or a file others may read), either two programs end up running on one data folder, or every start is turned away with no program at all. A start left in the queue of a program that is leaving can be dropped without any trace in the log. A flood of starts buries a real one and writes a "waits" line for nearly every attempt. Exactly one program should run on the user's data, and every lost start should be logged.

Today the constructor opens the private folder before it takes the lock beside the settings. Anything that prevents that lock from being taken ends up as "unusable", with the reason in the problem text. The private folder's locks are then meant to stand in for it. But a second start with a different runtime folder never reaches those locks. So a folder or link in the lock's place counts as "kept", and two programs share one data folder. In the other direction, a lock another user holds keeps every start out. The lock beside the settings has to decide the matter by itself, whatever stands in its place.

My plan is to take that lock first. When what stands there cannot be trusted, I replace it with a regular file that belongs to the user and that nobody else may open. The problem text then reads "beside the settings replaced (reason)" and gives the same reasons the blocked-lock table already uses. I won't delete a folder that has something in it. In that case the start is refused outright with status 1 and the line "A start ends without a window: the lock file … beside the settings cannot be used (…)", and the constructor returns before it opens the private folder. I prefer this to falling back on the private folder's locks, because that fallback is the cause of the double run. A missing or foreign entry beside the settings should never turn into "kept". In the existing lock-file test, the beside-the-settings case now expects "replaced (" plus the reason, and every case expects "one instance kept through the lock beside the settings". After the first program ends, a later start finds a regular file owned by the user with no group or other bits set, and its problem text is empty. What stands in the private folder's lock's place is still left alone.

For the new end-to-end test, each case runs the assembled program in a home of its own. A second start then gets an empty XDG_RUNTIME_DIR and another HOME, so the only thing it can meet is the lock. It should end with status 1 and say that the running Zavori holds its lock but cannot be reached. The another-user cases need root: one gives the file away, and one uses a lock-holder probe that holds a 644 file as nobody. The cases run side by side because each second start waits out the answer limit. A link's target has to keep its contents.

The second problem is the way out. At present the first program takes at most the current turn and never reads the last queued connection. A start that gave up waiting in there disappears silently. The fix is for the program, once its socket name is gone and the queue can only shrink, to read the queue once. Any connection that sent the start byte and then the handed-over byte, or only the handed-over byte if its start was read earlier, is logged as "A start handed to this Zavori while its window did not answer is lost". This read is bounded by the queue's size, not by how long things take, so the program still ends no matter how fast clients connect. TheFirstEndsWhileClientsKeepConnecting now expects the program to end with the last queued connection taken. A new test fills the 64 kept starts without running the message loop, queues one more connection as "S" or "SH", and checks that the lost line appears only for "SH".

The third problem is a client crowding a leaving program: it either holds 80 starts or loops over starts and reads every answer. Before, the real start sat unread, stopped waiting after 5 s, and left nothing in the log. Now it has to be answered, wait, and then run, logging "Started once the Zavori that was leaving had ended". The "waits" line has to appear once per process, so the test expects exactly two of them. That calls for a bounded memory of which processes have already been reported; the size of that bound still needs checking against the turn logic.